The run-mode test stubs out the pauses and the service manager call and ignores them, so it cannot tell whether the print spooler is handled at the right moments. It only checks Notepad, the message box text and the exit code. Installing print processors needs the spooler stopped first and started again afterwards, with waits in between, and Notepad in L mode needs its own wait. A change in that order, or a missing spooler step, would go unnoticed. The test should fix the exact order of spooler requests, waits, Notepad, box and exit code for every mode and Windows version.

The test walks a table of program names and arguments. For each row it runs once on the row's Windows version and once on Windows 98 ('9'). It builds `g_seen` from what the seams record. Today `CreateProcessA` writes to it, as "+notepad", alongside the box text and the exit code. `Sleep` swallows its argument and `OpenSCManagerA` quietly returns nullptr. The expected string is therefore just the optional "+notepad", the loaded string with the maker and " PrintProcessor patch", and the exit code. Nothing about the spooler or the timing is checked, even though the patch run depends on them.

I'll make the two seams leave marks in the same trace. `Sleep` appends "~" and the milliseconds. `OpenSCManagerA` appends "#" and still returns nullptr. Keeping one ordered string, rather than separate counters, is what pins the order down: spooler stop, the waits, spooler start, then Notepad, the box and the exit code. Counters would accept any order. Returning nullptr keeps the run from reaching real services. So "#" only records that the manager was asked, not what it did. I'll say so in the test's comment, next to the existing legend.

The expected prefix depends on the mode the program actually runs. On Windows 98 nothing runs, so I treat that case as '-' and expect no prefix. For P and L I expect "#~1500~1000#", meaning stop, two waits, then start once the print processors are in place. For D I expect a single "#". Other modes expect nothing. This prefix keys off `r.mode`. The Notepad part keeps keying off `mode` as before. In L mode I now expect "+notepad~2000", because Notepad is followed by a wait. In D mode I expect "+notepad" with no wait. Because `CreateProcessA` fails in the seam, the L-mode wait coming right after it shows the program waits even when Notepad does not start.

The run code itself probably needs a look to confirm it makes these calls in this order and with these exact waits. The test will now fail on any drift in order, count or duration. I also need to check that the Windows 98 row really skips the service manager entirely. The log-file expectation for D mode stays as it is.